The fuzzer's seed corpus holds only valid documents produced by the processor's own writers. None of the guarded parser's worst cases, accepted or refused near each of its bounds, are in it. The corpus should include them so fuzzing starts at the edges where the parser is most fragile.

Today the seed writer builds a processor, serialises the host state and the program chunk as XML text and as state blocks, and writes the preset file the way the preset menu saves it. Every seed is therefore a well-formed document. That leaves the fuzzer to discover the parser's limits on its own, which it may reach slowly or never. The tests already keep a set of hostile documents that sit near every bound. I would rather reuse that set than hand-write a second list here, so the two cannot drift apart. That means including the tests' support header from this tool.

I loop over HostileDocuments::worstCases() and write each case's text under a numbered name ending in .xml, using the existing write helper with text.data() and text.size(). Numbering by index keeps the names unique and in a stable order. This probably needs <string> for std::to_string, and it is worth checking that the tool's build can see the tests' include path. I also update the header comment to describe the new seeds. A check worth having is that the folder contains one file per worst case and that each file's bytes match that case's text exactly.